The settings-restart test carries its own class for starting the program offscreen, reading its output and stopping it, and so do the unattended-upload test and the blank-in-path test. Each copy differs slightly: how it waits, what it returns and what it prints when something fails. A fix in one copy does not reach the others. I want the settings-restart test to use the one offscreen-program helper the suite already has, so all three tests start, watch and stop the program the same way and report failures with the same full transcript.

Today this test defines its own `CopyProgramTo` and a `TRun` class. `TRun` starts the copied program with `QT_QPA_PLATFORM=offscreen` and uses the program's own folder as the working directory. Its `WaitForLine` blocks on `waitForReadyRead(100)` for up to `kRunPatienceMs` and returns the matching line as text. `WaitForExit` gives the exit code only for a normal exit. `Output` and `Errors` are kept apart, so every failure message has to join them by hand. The unattended test has a near-copy called `TUnattendedRun`, and the blank-path test has `TProgramRun`. The suite already has `TOffscreenProgram`, so this is a fourth way to do the same job.

The fix is to finish moving everything onto `TOffscreenProgram`. `CopyProgramTo` moves into the shared source, and all three copies of it go away. The shared class gains a `WaitForLine` that returns the index of the first line starting with the prefix. I prefer the index to the text because the blank-path test needs every line up to the answer, and an index lets it slice `Lines()` directly. This test then reads `Lines()[*current]` to check the text. The shared wait runs `RunUntil` instead of blocking on the process. That matters for the unattended test, which needs the event loop to keep the fake target's log flowing.

The constructor now always takes a working folder. I pass `m_folder.path()`, which is probably the folder `m_program` was copied into, so the working directory should stay the same as it was. I still need to check how the fixture builds `m_program`. The existing `tempFolder` argument must not break callers that leave it out. An empty `TMPDIR` could upset the program, so `TMPDIR` is set only when a folder is given.

One difference needs care. The old checks used `Output().contains(...)`, which is a substring search over the joined text. `Lines().contains(...)` on a `QStringList` matches whole lines only. So "COM3 can not be opened." and "COM5 can not be opened." must now appear as complete lines, which I expect but should confirm. The negative check for "Command line parameters are passed :" also becomes an exact-line check. The blank-path test shows that text printed as a line of its own, so the check keeps its meaning. Another edge case is the last lines arriving together with the program's exit. The shared `WaitForLine` scans once more after the wait ends, so a line printed just before exit is not missed.

Failure messages switch from `Output()` plus `Errors()` to `Transcript()`, which probably holds both streams. `WaitForExit` becomes `WaitForEnd`, which still returns an optional status and is empty when the run does not end normally. The `kRunPatienceMs` and `kStopPatienceMs` constants leave this file. The stop patience already lives in the shared source. Whether the run patience ends up in a default or elsewhere needs a look when `WaitForEnd` is finished. This file's include list also probably keeps some process and timer headers it no longer needs.

The test's assertions stay as they are. An unattended run with an unopenable port exits with status 1 and still stores the chosen port, baud rate and file. A plain restart reports "Current selected file : " followed by the first image's path. A terminated run ends with status 0 and rewrites the settings file, so its modification time moves past `longAgo`. A second unattended run then overwrites the stored values. If these pass on the shared helper, the move kept the test's behaviour.